The steps that make a level's coarse copy are written out twice in this file: once in make_coarse_level and once inside the loop in add_coarse_levels. The two copies do the same work: find the coarse source, load the decimated copy, attach it. Keeping them in step by hand is error-prone, since a fix to one copy can miss the other. There should be a single place that does this, and behaviour, including whether add_coarse_levels goes on past its loop, must stay as it is.

Right now make_coarse_level removes kPending, then calls coarse_source, then loader_decimated with GetAssembly(o), the file and params_text(), and attaches the result if it is non-null. add_coarse_levels does the same for each level from 1 to n that has a handle. It uses continue on each failure, and it sets added only after attach. Only the control flow differs: early return in one, continue in the other. I plan to put the shared steps in a file-local helper in an anonymous namespace. It returns true exactly when a copy was attached. make_coarse_level can ignore the result. The loop becomes "if handle and the helper succeeds, set added", so skipped levels still leave added false, as they do today. I prefer a bool return over an optional or a callback because the only thing either caller needs is whether something got attached.

Edge cases: a missing source and a null copy must both count as not added, or else the step after the loop would run when nothing was attached. The helper needs to sit inside kiv::env and can call coarse_source before its definition, probably because the header declares it. A test should check that add_coarse_levels attaches one copy per handled level that has a file, and does not go on past the loop when no level yields a copy.